When the output file is typed as a relative path, the start check has no sure folder to resolve it against. A folder whose name looks like a command-line option, such as "-x", can then reach the encoder as a bare relative path and be read as an option. A relative output should be taken from the folder the program was started in and handed on as a full path. A bare file name with no folder part should still be refused, as it is today.

TMainForm::jobInputs builds the job's inputs through JobInputsFrom. It passes the default temp folder, FEncoderPath, the selected profile file, the output text from edtOutputFile, the first video and the clips. Nothing in that list says which folder a relative output is relative to. The start check therefore has to work the path out on its own, or pass it on as typed. A name starting with "-" that goes on as typed could probably be taken by the encoder as an option.

I'll add QDir::currentPath() to the braced input, placed just after the output text, so the check gets the start folder. I'm taking it at the moment of the call, not caching it, because the form doesn't otherwise hold that folder. The other choice is to resolve the path inside the form before the check. That would split the rule across two places. The engine already owns the output checks, and a FullPath helper in the file utilities can join and clean the path there. So the form only supplies the folder. This needs a new currentFolder field on the engine's start input and the matching field in JobInputsFrom's struct. I should check that the field order in that struct matches the position I use. A bare name like "-movie.avi" still has to fail with the existing no-path message.

A test should create a "-x" folder inside a temporary dir and start from that dir. It then checks that "-x/./-movie" with ".avi" comes out as the dir path plus "/-x/-movie.avi", with the "./" cleaned away. It also checks that "-movie.avi" is still refused with kNoPath. While in this file, I'm also sorting the include order and rewrapping a few long lines.